The event factory test that checks the exact JSON layout of an event does not really check the time zone block. Its expected TimeDifference, TimeZoneBias, DaylightDate, StandardDate and DaylightBias come from the same device manager that fills the document, using the host's local zone. The check is therefore partly circular and depends on the machine. On a UTC host several of these values are zero or empty, so a factory that swaps or drops fields would still pass. The test should pin fixed, known values that all differ from each other.

Today `DocumentHoldsExactlyTheEventLayout` builds the expected string by calling `host.deviceManager->GetEventTimeInfo` for `device` at `before` and copying each getter into the JSON. In the fake `CDeviceManager`, that path runs `localtime_r` on the given time and derives the transition dates. So the expected values are whatever the host zone yields. On a machine in UTC without daylight saving, TimeDifference, TimeZoneBias and DaylightBias probably all come out as zero. If the factory put the bias into TimeDifference, or swapped DaylightDate and StandardDate, the comparison would still succeed. The test also recomputes with the same code the product path uses, so it cannot catch a wrong value, only a wrong layout.

I would rather have the fake manager accept an optional fixed zone than try to pin the process time zone from the test. Setting the process zone is global, differs by platform and would leak into other tests. With a fixed zone set, `GetEventTimeInfo` skips the `localtime_r` path and copies the five stored values into `info`, creating it if it is null. It still honours `m_failTimeInfo` first and still fails for a null device. The zone is read under `m_mutex` and copied out before use, so the lock is not held while filling `info`. Passing an empty optional restores the host-based behaviour, so other tests are unaffected.

In the test I set the zone on the `StampingDeviceManager` before registering it. That manager probably derives from `CDeviceManager`; this still needs a look. I choose values that are all distinct and in daylight saving: a bias of -570, a daylight bias of -60, a time difference of 37800 and two different dates. These are probably consistent with each other. The expected string then becomes a literal, so every field is checked for the right value in the right place. The separate `GetEventTimeInfo` call in the test goes away.